The socket stack header's promises no longer match how the stack is used. It says the UDP list and free-record lookup may be used from the pump thread only, yet bridge threads now need UDP too. It says nothing about who owns a pool record or whether a dead record can be handed to someone else. Tests cannot run the stack over a fake device, and the stored domain name cannot be read back. The hostid and domain-name helpers clash by name with C library functions. The contract should be documented, testable and free of clashes.

Today the header says sock_find_free and the UDP list are pump-thread-only, and only the TCP operations may be called from bridge threads under per-socket locks. That no longer describes what we need. The UDP list should be callable from bridge threads under its own lock, which lives with udp.h. Only sock_find_free stays pump-only. The waiting and looping calls also tick the stack themselves, with ticks serialised, and can block the caller for the whole wait. Callers need to know that, so I am putting it in the header comment. Whether udp.h and the tick path actually take those locks still needs checking.

Ownership is the bigger gap. A record from sock_find_free, tcp_open, tcp_listen or udp_open should belong to its caller until sock_close or sock_abort. It must not be handed out again even after its connection dies. Otherwise an owner holding a stale pointer could see someone else's connection. A dead record should just report ip_type 0. sock_enter, being a fresh start after everything was aborted, reclaims all records. I would rather state and enforce this than add generation counters, because the pool record is the handle callers keep. A test should pin three things: a dead, unclosed record is never returned by sock_find_free; it reads ip_type 0; and sock_enter frees it.

For testing, I am adding setStackDeviceForTesting in ryn::inet. It is set before sock_init, builds the stack over the given IpDevice, and stops sock_enter from binding the link. Passing nullptr restores PPP. I am also adding domainName() to return a copy of what setdomainname stored, which needs <string>. gethostid, sethostid and setdomainname move into ryn::inet because the C library declares functions with those names, so call sites outside ryn::inet have to be qualified. Finally, _ryn_inet_ntoa gets a note that it returns a per-thread buffer, overwritten by that thread's next call.